Colours are scattered across widgets as one-off literals and class constants. Examples are the disabled grey on RColorButton, the delete red, the expiry orange, and the text field tints. They should all come from the app's single palette, so each look is defined once and tests check against that one source.

Right now RColorButton declares its own static kStandardGrey, set to rgb(127.5, 127.5, 127.5). The three-colour constructor uses it as the disabled colour. The RColorButton test asserts against that class constant. Other places hard-code colours too. Records style has kDeleteRed and kExpiryOrange, the HUD banner uses rgb(227, 68, 40), and ZXTextField uses literal tint, border and shadow colours. The same idea of "standard grey" or "near expiry" has no single home, while style/Palette.h already exists for exactly this.

I'll move each colour into the palette, starting with the standard grey as palette::disabledButton. Then I'll drop kStandardGrey from the header instead of keeping it as an alias. An alias would leave two names for one colour. Every user of the old names has to switch, including this test and the drug box expiry tests. The test should still prove two things: a disabled three-colour button fills with palette::disabledButton, and the plain form stays unfilled.